When a folder is renamed locally and the service no longer has it, the rename turns into a fresh upload of the folder and its contents. The local database rows still list the files under the folder's old name, though. Because of that, files the service still holds elsewhere are not recognised and get uploaded again as duplicate copies. Those rows should be matched under the folder's old path.

Today SendContentsAnew looks up each file's row by its current disk path. It keeps the rows the service still has, and every other file goes up again. When UpSyncRenameFolderOp::Error_BeforeSyncOperation calls it, the folder has been renamed here but the rows still hold the pre-rename name (task->m_sSrcPath). Looking the rows up by the new path finds nothing, so files moved out earlier, which the service still keeps, are sent as second copies. I'll add an optional rowsFolder parameter to the declaration, defaulting to empty, which means the folder's current place. That way other callers are untouched, and the rename caller passes m_sSrcPath. I'm not rewriting the rows first, because the rename hasn't reached the service and the rows should keep matching what was synced.

Inside, each file path maps to a row key by swapping the folder prefix for rowsFolder, and the row's path is set back to the disk path. A test should rename a folder that is gone on the service, with one file still live elsewhere. That file must keep its row and not be re-sent, while the others go up.